Applying a language gets very slow on large translation files. With hundreds of thousands of Fonts lines, each line searches the whole CharSets list again. With many Collections lines that have to go, each removal shifts the rest of the list, so time grows with the square of the file. Applying a language should cost about the same per line however big the file is, and give exactly the same results. Separately, a Collections line that names a readable, writable item property holding no text (a number, a flag) should not be deleted from the list.

Today `ApplyList`, when it handles Fonts, calls `loc::ValueOfKey(CharSets, component, langDelim_, activeLanguage_)` for every font line that names a control with a font. That is a linear, case-insensitive search of CharSets each time. An ".LTB" with a quarter of a million lines in each list therefore costs on the order of their product. `ApplyCollections` has a different quadratic cost. When a line goes, it calls `Collections.erase` at position `i` and does not advance. Each erase moves every later line, so a file of lines naming properties the item lacks pays a shift per line. `ApplyLanguage` also does no one-time indexing of the form's names for the pass. `TidyList` and `GatherFormTexts` get a `TLocFormLookups` scope beside this work, so I want the same scope here, built once before the lists are applied.

For the charset look-ups I use a key index built over CharSets. It keeps a hash map from the upper-cased key to the first line with that key, so it answers as `IndexOfKey` does, including first-of-duplicates and lines with no delimiter. I build it lazily in a `std::optional` at the first font line that reaches the charset look-up. Lists with no such line then pay nothing. I am not certain CharSets stays untouched while fonts are set. So the index checks that the list still has its indexed size and that the indexed line still carries the key. If either check fails, it falls back to a full search. A stale index whose list has changed size can then cost time but never give a wrong answer.

For Collections I follow the pattern `TidyList` already uses. I mark lines in a `std::vector<bool>` and take them all out in one pass at the end. The compaction helper currently sits in an anonymous namespace in another source file, so it moves to the shared string routines as `loc::Compact`, and both places call it. With marking, the loop becomes a plain `for`, and all the `++i; continue;` pairs collapse to `continue`. `ValueFor` receives `Collections` and the index, and I have not ruled out that the list grows during the loop. So before marking I resize `drop` if it is shorter than the list, and I resize it again before compacting. Compact reads one flag per line and must never index past the end.

While rewriting the loop I also look at which item properties cause a line to be dropped. The final `else` drops every kind not handled before it. That throws away lines naming integer, boolean or size properties, which an extended translation may still set. I narrow the drop to two cases: `TLocPropKind::None` (the property is missing, unreadable or unwritable) and an `Object` property that holds no object. Any other readable and writable property keeps its line and sets nothing. This is a behaviour change, and I note it in a comment.

Tests should check that the index agrees with `IndexOfKey` and `ValueOfKey` for every key. That includes case-folded accented Windows-1252 letters, duplicates, bare lines, the empty key, near-miss keys, and answers after lines are inserted or erased. For Collections, a test should check three things: lines naming absent properties are removed with the survivors' order kept, a line naming a numeric item property stays, and charsets applied from Fonts are unchanged. A timing case comparing the main window with the package list would show whether a line's cost still grows with the form.